In the prescriptions tab of the attendance editor, issuing a new prescription or deleting an old one reloads everything. The grid is rebuilt, and the earlier-text box is overwritten with the newest row. The text the user was reading as a reference disappears without warning. After issuing, the new entry should appear at the top of the list and the text already shown should stay until the user clicks a row. After deleting, only the deleted row should leave the grid. The exams tab should behave the same way.

Right now `relista` simply calls `abre`, which clears `rc1`, fetches the emitted texts of type "R" again, refills `DBGrid2` and shows the first row's text in `rc1`. `relista` is used after issuing (probably from `btrClick`) and also by the double-click delete handler. Both therefore wipe whatever earlier prescription the user had picked and replace it with the top row. Opening the tab should still clear the box and show the newest text, so `abre` has to keep that behaviour.

I'll split out the part that only re-reads the list and refills the grid into its own method. `abre` calls it and then shows the first row, while `relista` calls only the list part, still inside the `db::DbError` try block. For deletion I don't need to go back to the database at all. Once `excluitexto` confirms, I drop index r from `m_receitas` and remove row r from `DBGrid2`. The grid rows and the list stay in step, and the other rows and the shown text are left alone. One edge case: if the deleted row is the one whose text sits in `rc1`, that text stays visible. I accept that, since the user chose to see it.

`Abaexames` has the same structure with `m_requisicoes`, `DBGrid3` and `ex1`, and needs the identical split. The existing prescription test expects `rc1` to hold the new text after issuing, so it must change to expect the box to keep its earlier content. A new test should cover both tabs. It seeds an old "ANTIGA" row, issues "NOVA", and checks three things: the grid has two rows, the earlier box still reads "ANTIGA", and clicking row 0 shows "NOVA".